The benchmark file has single-line range-for loops where the body sits on the same line as the header. This does not match the formatting used elsewhere in the project. The two property-lookup benchmarks should be reformatted to the house style without changing their behaviour or their measurements.

Two loops put their whole body on the same line as the range-for header. In BM_PropertyLookup50_Qn the loop counts hits from table.propertyInfoForShortName, and in BM_PropertyLookup50_RawMap it counts hits from map.find. Other sources in this pass are being reformatted the same way: the typedItems loop gets its body on its own line, and trailing comments and wrapped constructor parameters are realigned. So this is a style pass, probably driven by the project's formatter settings. I will move each body onto its own indented line and not add braces, so the statements stay byte-for-byte the same.

Nothing semantic should change. The same keys are iterated and `found` accumulates the same way. DoNotOptimize and SetItemsProcessed with kFields stay untouched. No new test is needed. The benchmarks only need to build and report the same counts. Running the formatter in check mode would confirm that the file is now stable under the configured style.